The status file that the job loop writes after each console transfer is named from a second table, kept in the status-file writer. That table maps press-system strings to file names and repeats what the console-family table already knows about each loop. The two tables can drift apart, and the writer has to know about press systems at all. The status file name should come from the console family that runs the loop, with a single place that names it. The files written, including the case-sensitive handling of an unknown system, must stay byte-for-byte the same.

Today StatusFile keeps its own kStatusNames table mapping six press systems to four file names, where the two MAN systems share one file and the two KBA systems share another. NameFor looks a name up there, and WriteForSystem resolves it before writing. WriteKomori hardcodes the "Komori" system string. SystemProfile::Unknown fills statusFileName by calling NameFor, so the profile already carries the name. Yet MainDialog still passes profile_.system to WriteForSystem, which looks the name up a second time. The mapping belongs with the console families, and the writer should only need a folder and a file name.

I plan to replace WriteForSystem with WriteNamed, which takes the file name itself and returns 0 when that name is empty. WriteKomori will also take the name, instead of naming the system. SystemProfile::Named gets the status file name from its caller, presumably the console-family rows. Unknown then leaves it empty and no longer includes StatusFile. I delete NameFor and the table. I could keep NameFor and have the families call it, but that keeps the duplicate table, which is the thing I want gone. MainDialog's two WriteForSystem call sites and its WriteKomori call switch to profile_.statusFileName. The Named callers in the console-family code still need a look to make sure each row passes the right name.

The lookup was case-sensitive, so "komori" got no file. That behaviour has to hold now through LoopProfileFor. A new console-family test should pin each system and press type to its status file, with both MAN press types mapping to "statusCVLoopMAN.xml" and "komori" to an empty name. The status-file tests move to WriteNamed. An empty name should write nothing into the folder, and WriteKomori should take "statusCVLoopKomori.xml" explicitly.